When `debug` is set, the label segment chooser writes its trace straight to stdout with printf, so callers cannot capture or redirect it. Its trace output should go to a console stream that the caller supplies. That way label placement diagnostics land where the rest of the toolkit's output goes.

Today `choose_segment` and its helper `search_weeded` write their debug lines with `std::printf`. These are the back/forward search summary and the "weeded search - code" line. Output goes to stdout no matter who calls. The neighbouring code in the label-drawing file, the centroid routine and the weeder is moving to the same pattern. Each takes a `std::ostream&` and prints through a shared print helper. So I pass the stream in as the first parameter rather than hiding a global or a session lookup. An explicit parameter keeps the function testable and matches `XYcord_in` and `weed_data`.

The header needs `<ostream>`. The doc comment should say that `debug` traces on `console`. Every caller of `choose_segment` has to pass its stream. The label-drawing code probably gets it from the run it shares across labels. `weed_data` now takes the console too. Its result is ignored on purpose, and a static_assert that the copy fits the weeder's limit backs that up. A test should pin down that with debug on the trace text appears on the given stream and nothing reaches stdout. With debug off the stream should stay empty.